Message-map handlers are stored as pointers to members of NotifyPump, cast from the window's own member functions. That cast is fragile for windows whose layout differs from NotifyPump, for example with more than one base. Any window deriving from NotifyPump should be able to register handlers and have them called on the correct object.

Today `NotifyHandler` is a `void (NotifyPump::*)(Notification&)`. `MapEntry<T>` takes a `void (T::*)(Notification&)` and `static_cast`s it to that base member-pointer type. Converting a derived member pointer to a base one is allowed, but it depends on how the compiler represents member pointers for each class. Some compilers probably use smaller representations for classes with a single base, so a window with a different inheritance shape may not compile, or may call the handler on a badly adjusted `this`. I want the stored handler to be an ordinary function pointer taking `NotifyPump&` and `Notification&`. A small template thunk, keyed on the member as a non-type template parameter, downcasts the pump to `T&` with `static_cast` and calls the member. The compiler then does the pointer adjustment at the point where it knows `T`.

This changes how call sites name the member. `MapEntry<T, &T::OnX>(type, control)` replaces passing the member as an argument. `SkinWindow::BaseMessageMap`, the `MapWindow` and `NarrowMapWindow` tests, and probably other maps need updating. The downcast fails to compile if NotifyPump is a virtual base; I accept that. Tests should check that the empty-control `OnAny` entry and the "okbtn" `OnOk` entry dispatch correctly. They should also confirm the chain to the base map still reaches `SkinWindow::OnClick`.